After the program is stopped from outside and brought back with "fg", it does not reliably take the terminal back before it reads keys. The terminal stays in the shell's normal modes until something triggers a redraw. Resuming should restore the program's terminal modes and repaint the screen right away, so the program works as before.

Today only plat_flush looks at continuePending. When it is set, plat_flush clears it, calls enter_modes and sets resizePending so the size is queried and the screen redrawn. plat_read_key never checks the flag. If the continue signal arrives while the program is blocked waiting for input, the poll wakes, probably through the wake pipe, and the key path goes on with the terminal still canonical and echoing. The program is back in the foreground but has not retaken the terminal.

I'll move the resume handling into one small helper and call it from plat_flush and from plat_read_key. In plat_read_key it runs once on entry and once after the poll returns, before any input is drained. That way a continue that lands during the wait is handled before bytes are read in the wrong mode. Setting resizePending keeps the repaint going through the existing query_size path. A test should stop the program with TSTP, check that the terminal is restored at the shell prompt, run "fg", and then check that the alternate screen is back, the screen is repainted, and a key still reaches the program.